Opening the live HTML pane from the View menu lets it take far too much of the main window, crowding out the form being edited. The form should keep most of the window when the pane opens. If the user resizes the pane, closes it and reopens it, the pane should come back at their height. That height should also survive a restart.

Today the dock opens at whatever height the main window's layout picks, and nothing in the tests checks it, so the form can be squeezed. The pane's inner widgets, Code and Warnings in a splitter, probably have large default minimum heights that push the dock up. I give each a small minimum instead, about three lines for Code and two for Warnings, so a short pane is possible. In AttachComfort I remember the pane's height in a new liveHeight_ member whenever visibilityChanged reports it hidden, as long as it is docked and has a real height. When the toggle action turns the pane on, I call resizeDocks with that height, or, if none is remembered yet, a quarter of the window clamped to 120–240. Floating panes are left alone, since their height is not a dock split. I hook the toggle action rather than every visibilityChanged so that restoring the saved window state still wins on restart.

The tests pin this down. In the live-pane test, after triggering ViewLiveHTMLItem and processing events, the pane must be no taller than a third of the form. In the layout test, I set the pane to 300 with resizeDocks and record the height it actually gets. After a restart the pane must have that same height, and after toggling it off and on it must still have it. The pane must also stay in the bottom dock area.